When a request goes unanswered, the gateway link waits one slow tick and then asks again. A reply that arrives late can then be taken as the answer to the next request. Rewrites have a similar gap: a block counts as done once the gateway acknowledges the write, even if it stored other words. I want three things. A request should be given up after a reply time the caller can set, and anything that arrives late should be ignored. Every block of a whole-configuration transfer should be confirmed. Blocks that could not be confirmed should be reported, with their channels named.

Today the link tracks the last tick's request with a single `awaiting` flag. If a tick finds it still set, no accepted reply came since the last tick. The tick then clears the flag, marks the link slowed, sets `UnansweredInterval` and returns, and the next tick sends the request again. Nothing separates "no reply yet" from "a reply was refused" or from "we have stopped listening". A slow reply to the old request can therefore land just after the new one goes out and be accepted as its answer. That is the real fault. Waiting longer cannot fix it, because whatever the wait, it has to end somewhere.

I will replace the flag with a small state, `Wait`, with values None, Reply, Overdue and Rest. If a whole reply came and was refused (`ExpectedLength()` is zero), nothing more is on its way. In that case one slow tick of rest is enough and the request goes again. If nothing came, the request becomes overdue for `OverdueTime()`. That is the remainder of an optional `replyTimeout` after the interval in force when the request was sent, or `UnansweredInterval` when no timeout is set. After that the request is given up with `SettleUnansweredRequest()`, and the line rests for `RestTime()`, during which anything arriving is dropped. I still need to check that `SettleUnansweredRequest` really discards the pending frame and the partial buffer. With no timeout set, a reply keeps roughly its old allowance: the current tick plus one slow tick. `Awaiting()` keeps its meaning, and `Resting()` is added so tests can observe the rest. I record `sentInterval` when sending so that later `SetInterval` calls do not shift the deadline.

For the rewrite, an acknowledgement is not proof that the gateway kept the words. I would rather read each block back right after its write than re-read the whole configuration at the end. That way the failure stays tied to one block, and I can name that block's channels. After the write is acknowledged, `readingBack` is set. `SendJob` then reads the same range at `baseInterval`, and `TakeJobReply` compares the words read against the job's data. A mismatch writes the block again, up to three tries in all. A block still wrong after three tries is skipped, its `ChannelsText` goes into `unconfirmed`, and its progress report is withheld. As a result, no report claims the whole rewrite. The unconfirmed handler fires once, after the jobs are through.

`ConfirmConfiguration(rx, tx)` reuses the same job path for reads. It keeps the last read of each block in `configurationBlocks` and takes a block once two successive reads agree, again giving up after three tries. `ResetCycle` must clear `sentJob`, `readingBack`, `jobsConfirmed` and `unconfirmed`, so that a restart does not carry half a confirmation along.

The CLI's fixed overall time limit no longer fits. A rewrite now doubles its requests, and each try may spend its reply time plus its rest. I will change it to wait while the gateway keeps answering. It stops when done, when the port goes away, or when no reply has been accepted for a patience derived from those times.

The tests should pin these behaviours down. Each rewritten block must show up as a function-16 write at the 2000 ms storing interval, followed by a function-3 read-back at the base interval. The report for a block must arrive only after its read-back. A block the gateway stores wrongly twice must be written a third time and then accepted. A block that never sticks must yield three write-read pairs and the message "The gateway did not confirm Tx channels 10 to 14.", with 100 missing from the reported percentages. A configuration read must take a block only once two reads agree. I also want a test showing that a late reply during the rest is not taken as the next request's answer.